The spaced-stamp benchmark only covers one spacing: D = 24 with a 32 × 32 piece, on a 1024 × 1024 and a 4096 × 4096 texture. At that spacing the painting dominates, so the cost of choosing centres, the Poisson disc search, is barely measured. We need a dense case as well, D = 1 with a 1 × 1 piece, where a run puts a stamp on every pixel and the centre search is nearly all the work. It should appear in the summary, comparing 4096 × 4096 against 1024 × 1024 with the same bound as the existing spaced figure, so a search that scales badly with texture size shows up.

Today spacedStamps takes only the texture side. The spacing and the piece size are fixed by kSpacing = 24 and kSpacedPiece = 32. Each iteration asks the PoissonDisc for a centre, places a 32 × 32 noise piece with placePiece, and paints each part with the Darker blend. When the disc runs out of room, the texture and the disc are reset with timing paused. Two registrations, spaced/1024x1024 and spaced/4096x4096, feed one summary figure that requires the large-to-small per-stamp ratio to be "<=" 1.3.

With a piece that large, the work per stamp is mostly painting about a thousand pixels. Any per-centre overhead in the disc is hidden behind it. I want a case where the search is nearly all the work: D = 1 with a 1 × 1 piece. That fills every pixel, and painting costs almost nothing. If finding a centre degrades as the disc fills, or as the texture grows, the 4096 versus 1024 ratio will expose it.

The two spacings differ in both distance and piece size. So rather than adding a second function or a flag, I'll pass both values as a small aggregate, a Spacing with distance and piece fields, and define two constants: the existing 24/32 and the new 1/1. spacedStamps takes the Spacing and uses it everywhere the constants were used: the noise piece size, both PoissonDisc constructions (the first one and the one rebuilt after exhaustion), and placePiece. Keeping one function means both cases share the same reset-and-retry logic and the same timing boundaries. The comparison then isolates the parameters. The existing spaced/ names keep their meaning by passing the wide spacing.

There are edge cases. At D = 1 on a 4096 × 4096 texture, one run is about sixteen million stamps before exhaustion. The benchmark may finish its iterations long before the disc empties, or it may hit the reset. Either way, the reset path is already outside the timing. After a reset, next is called again and dereferenced without a check. That assumes a fresh disc always yields at least one centre, which holds for any positive side. With a 1 × 1 piece and wrapping enabled, placePiece should give a single part. A centre on the border still goes through the same wrap handling. The noise generator must accept a 1 × 1 size, which probably needs a quick look. Another thing to check is whether PoissonDisc handles distance 1 sensibly, for example a grid cell size that rounds to zero. That needs verifying in its constructor before I trust the numbers.

Besides the new registrations, spaced1/1024x1024 and spaced1/4096x4096, the kFigures table needs an entry that pairs them with the same "<=" 1.3 bound and a title naming D=1. That way the summary reports the dense case beside the wide one. The comment above the spacing definitions should describe both cases. What the benchmark should pin down is that per-stamp time at D = 1 stays roughly flat from 1024 to 4096, within the 1.3 factor. A growing ratio would point at a search whose cost depends on the texture's size or fill, not on the local neighbourhood.